Several window behaviours in the monitor misbehave. On a desktop without a system tray, minimising hides the window, and the user has nothing left to bring it back with. The global hotkey hides the main window but leaves the new-articles popup on screen. Closing the main window can leave other windows open. Message boxes without a parent appear wherever the desktop puts them, not over the program.

Right now on_main_resized hides the window whenever its state includes Qt::WindowMinimized. It assumes a tray icon exists to bring the window back. Where no system tray is available, the window disappears for good. I'll make the hide depend on the tray being available and go through TrayIcon::available(), not QSystemTrayIcon directly. That way tests can force either answer with pretend_available and reset it in the fixture's destructor. Without a tray, the window stays minimised on the taskbar. The existing minimise test has to set the tray to available, and a new test should check that, without a tray, the window is still visible and minimised.

on_hotkey_toggle should also hide the new-articles popup when alert_popup_on is 1 and the popup exists. A test should check that after a second toggle the window comes back without the popup, which waits for the next alert. In bind_main_window I'll hook on_closed to on_main_closed, which lives elsewhere. It hides the other top-level windows and quits, so a stray dialog can't keep the loop alive. I'll also register the main window with set_prompt_owner so parentless prompts open over it.